The library's C interface has section headings for port redirection, remote access, the web server port and dynamic DNS, but nothing under them. C callers cannot add or remove a virtual server's DNAT rules, redirect LAN port 80 to the remote-management port, rewrite the web server's port, regenerate the UPnP description, or build the DDNS client configuration and status text. They need declared, documented C entry points for these, with clear ownership and buffer-size rules, so the existing network logic can be used from C.

Right now the header declares nothing between the "Port redirection, remote access and web server port" heading and the "Dynamic DNS" heading, or between that heading and the wireless section. The C++ side probably already has this logic under nexa:: (virtual_server_handler, remote_access_redirect, set_thttpd_port, write_upnp_description, ddns_configuration, append_ddns_log, set_ddns_status), but C code has no way to reach it. I plan to add thin extern wrappers declared with NEXALIB_API, rather than exposing C++ types, because callers deal in raw OdbHandle and OdbProps pointers, C strings and int object ids.

Each declaration needs a comment that states its contract. nexalib_virtual_server_handler takes mode 1 to add and anything else to remove, and returns 1 for an entry with no protocol list. The wrapper also returns 1 for a null handle or props. The configuration text comes back as a GString that the caller frees with g_string_free, or null when there is no handle, so the header must make glib's type visible. parse_ddns_status works in place on a buffer of NEXALIB_DDNS_STATUS_SIZE bytes. That constant is 1024, and I still need to check that nexa::kDdnsStatusRoom has the same value, or the wrapper's strnlen bound and copy bound will disagree with what callers allocate. That function has no nexalib_ prefix, probably because existing callers already use that name, and I should confirm that before keeping it. A null enabled becomes an empty string, so the status is only "closed" when enabled is exactly "0".

The wrapper file has to include the new network/ headers, and those headers must exist. Tests should check these cases. A full status buffer stays terminated after the log is appended. Null arguments do nothing. Add and remove are symmetric. The thttpd rewrite replaces only the first port line.